The phrase-picker benchmark does not measure what the picker runs. It builds its own copy of the picker's SQL for the typed text, trimming it, escaping '!' and wrapping a LIKE in ORDER BY DESCR. Whenever the picker's query changes, for example to use a folded or indexed form, the benchmark keeps timing the old statement. It also always drops and recreates a fixed PostgreSQL database called bench_phrases, so it cannot be pointed elsewhere. The benchmark should time the picker's real statement, and the user should be able to choose which PostgreSQL database it builds from scratch.

Today `statement()` writes the picker's query by hand. It trims the typed text, doubles '!' and appends '%'. It builds `conn->dialect().like("DESCR", ...)` and adds " ORDER BY DESCR". Its comment says this is built "as the picker builds it", but that only holds while someone keeps the two copies in step. The PostgreSQL side is moving toward a fold pattern index and a plain index on DESCR for the picker tables, so the picker's SQL is probably changing along with them. A hand-copied statement would then time a query the picker no longer issues, and the numbers would be misleading.

Rather than update the copy again, I want the benchmark to call the picker's own builder, `frmPhrases::FillSql`. I pass it the table `L_PHRASES`, the typed text, the column `DESCR`, `true` for the flag the picker uses, and the connection's dialect. This removes the duplication outright instead of patching it. I still need to check the meaning of that boolean and confirm the picker passes the same value on this path. The benchmark also has to link against, or include, whatever defines `frmPhrases::FillSql`, so its build setup probably needs a look. Trimming and '!' escaping now come from FillSql. Empty or whitespace-only input behaves however the picker behaves, which is the goal.

On the database side, `pgRegister` hardcodes the name "bench_phrases" and issues DROP DATABASE IF EXISTS ... WITH (FORCE) on it. I'll take the name as a parameter and add a `--pg-db` option whose default stays bench_phrases, so the plain invocation does the same as before. The help text should say plainly that the database is made anew, because the option drops whatever database it names. The name is placed into SQL unquoted with `arg`, so a name needing quoting, such as mixed case, would not survive. That's acceptable for a tool I run myself.

To check the change, running against SQLite and PostgreSQL should give the same row counts as the picker for the default Greek text. On PostgreSQL, EXPLAIN of the generated statement should show whether the new picker indexes are actually used.